Drawing a quadratic curve whose control or anchor deltas need more than 17 signed bits fails today. drawCurveX returns 0 and adds nothing, so a curve across a large stage, such as one spanning a million twips, cannot be drawn at all. A curve edge record cannot hold deltas that large, but callers should not have to split their own curves. Any nonzero curve should be accepted and drawn as the same shape. It should end exactly where the caller asked, so the pen and the shape's bounds stay correct. Only the all-zero curve should still be refused.

Right now drawCurveX checks each of the four deltas with GetSBitsSize and gives up when any of them needs kCurveValueBits (18) bits or more. Otherwise it builds one SWFCurvedEdgeRecord_s, appends it as kShapeCurvedEdge, and moves the pen twice through penMoves, using a margin taken from the shape's lineWidth. That bit-count test says the same thing as kEdgeDeltaLimit, which is (1 << 16) - 1: a record holds at most 17 signed bits. So 65535 is accepted and 65536 is refused. The record format cannot change, which means the curve itself has to be broken into pieces that fit.

I'll halve the curve with de Casteljau at t = 1/2. Each half is again a quadratic with its own control point, so the shape is kept and not flattened into lines. Each halving roughly halves the deltas, so I recurse on each half until all four deltas of a piece are within ±kEdgeDeltaLimit. I could work out a fixed piece count up front from the largest delta, but halving adapts to each piece: a lopsided curve only splits where it needs to. Replacing the curve with straight edges would change how it looks, so I rule that out.

The points have to be whole twips. I'll keep them relative to the curve's start in 64-bit integers, because the end point is the sum of two 32-bit deltas and can overflow int32. Midpoints round as floor((a + b + 1) / 2). C++ division truncates toward zero, so I need a small floor-divide helper to make negative coordinates round the same way as positive ones. The two halves share the middle point exactly, and the last piece ends on the original end point. Rounding can move the inner points slightly, but the pieces still meet end to end and their deltas add up exactly to the caller's curve. The pen therefore lands where a single record would have put it.

There are some edge cases. Rounding can produce a piece whose four deltas are all zero; I'll skip such a piece and count it as a success rather than writing an empty record. drawCurveX still returns 0 for an all-zero request before any splitting happens. The largest input deltas are near 2^31, so a span is under 2^33, and about 17 halvings bring that under 2^16. I'll cap the recursion at kMostCurveHalvings = 40 only so that a fault cannot recurse forever; reaching the cap returns false. Once a piece fits, its deltas are small enough to cast back to int32 for the record.

The code that appends a record and updates the pen and bounds moves into a per-piece helper. Each piece calls penMoves with the same int16 lineWidth margin, so the bounds cover every piece's control and anchor points, as they did for a single record before. drawCurveX itself just builds the control and end points and returns 1 or 0 from the recursive split. Other callers, such as DrawCurveToX, probably go through drawCurveX, but I still need to check that they have no size checks of their own.

The test should replace the old "stops at seventeen bits" cases. 65535 in either sign stays one record. 65536 positive, -65536, and an anchor of 65536 are each accepted as two pieces. A million-twip curve is accepted. All zero is still refused. For every accepted case, the test should check that each piece's deltas are within the limit and that the deltas add up to the requested control plus anchor, so the pen ends where the caller asked.